When the server accepts a join, TableC::OnJoinAccepted sits the player at whatever seat the notice names, even if that value is not a real direction. A malformed or hostile notice should be refused with a clear reason rather than acted on with an out-of-range seat.

Today OnJoinAccepted bails out only on a null message. After that it clears sit_requested_ and passes notice.name and notice.direction straight to Sit. Nothing checks that the direction is one of the valid seats. Sit, and whatever indexes seats by direction after it, probably assumes a valid value, so a bad number from the wire could reach code that does not expect it. The right place to stop it is here, where the message is first read. The rules header for directions already offers engine::IsDirection, so I use that instead of writing my own bounds comparison.

When the check fails I return Refuse with header.type and the message. The reason reads "seat N out of range", the same way other refusals explain themselves. sit_requested_ is still cleared first, so an answered request doesn't stay pending. A test should feed a join-accepted notice with an invalid direction. It should expect a refusal and no seated player. A valid direction should still sit normally.